The port-map tests leave two cases unchecked. One is a serial device node that the scan cannot open to ask whether a UART is behind it, for example a directory or a port another program holds busy. The other is a ports.conf written on Windows with CRLF line endings. Both should behave as intended: such a node still gets a COM name in order, and a CRLF line is read as a normal mapping. Without tests, a regression would go unnoticed.

The scan test already checks that a node which cannot tell whether a UART is behind it (an empty file at ttyS0) counts as present and becomes COM1. The other side of that rule is untested. That is a node the scan cannot open at all to ask, which happens for a busy port on a real machine. The easiest way to make that in a temp tree is a directory named ttyS1. I expect that to be mapped as COM2, because the scan stops at the first missing number and must not treat "could not open" as "missing". I'm choosing a directory over faking a busy port because it is deterministic and needs no second process.

For the map-file test, I want the LPT2 line to end in "\r\n", as Notepad would write it. The line should still map LPT2 to /dev/usb/lp0 and not carry a stray carriage return into the path. The line numbers of the bad lines that follow must stay unchanged. If the parser does not already strip trailing whitespace including '\r', that code probably needs a look too.